Poly-line paths can carry a flag asking for diamond markers at their points, plus a highlight flag, but the poly-line draw ignores both and only draws the line segments. For debugging paths we want a small diamond at every point, sized by the path's marker scale and placed at the point's world position. With highlighting on, the first diamond should be green, the last red and the ones between magenta, so the path's direction reads at a glance. The marker's resources also need to be freed cleanly at engine shut-down.

Today bz_DrawPolyLine reads the path from the lump's object. It returns early when there is no path or first point, or fewer than two points. Otherwise it writes the points in chunks through WriteChunk as line vertices and stops there. The viewport is thrown away with a (void)v cast, and the path's diamond and highlight flags are never read. Nothing in this file can draw a solid shape at a point, so the markers need their own model and a way to push it through the material draw slot.

I want the marker built once, on first use, and kept in a file-scope pointer for the rest of the run. Building it on every draw would churn materials and models each frame. A marker per path would be wasteful, because only the matrix and the colour change between diamonds. To build it, I create a material with colour 0xFFFF00FF and a unit diamond model that uses it, then wrap the model in a lump. After that I drop my own references, since the lump holds the model and the model holds its material. If a layer exists, I set layer 0 to blended (blendKind 1) and call bz_UpdateMaterial. If any step fails, the helper answers null and the diamonds are skipped.

For each point I build a matrix with path->scale on the diagonal and the point's position as the translation. I multiply it by the viewport's view matrix into the marker lump's world matrix. If the render table has PDSetWorldMatrix I call it, then draw the model's first material entry through bzSlot::DrawMaterialGroup with clip 1. When highlighting is on, I write the material's red, green and blue before each draw, with components on a 0–255 scale: the first point gets green, a point with no next gets red, and the rest get magenta.

The diamond pass runs after the line segments, only when the diamond flag is set and a viewport was passed. Because the existing early return covers paths with fewer than two points, first and last are always different points. A marker model with no part or no entries makes the pass return quietly and does not fault.

A marker created on first use needs an owner at shut-down. I'll add bz_DebugDraw_Release, which destroys the lump tree and clears the pointer, and declare it in the header. The bz_DrawPolyLine comment there should describe the marker. Where the engine's shut-down path should call the release function still needs a look. The render test fixture's teardown must call it too, so the cached lump doesn't outlive the fixture's own models. The test stub for the group draw also has to record the material's colour at call time, because the same material is recoloured between draws.

The test should build a four-point path at x = 0..3, y 2, z 10, with both flags set and a scale of 0.5. The group draws should give exactly green, magenta, magenta, red, each with clip 1. The recorded world-matrix calls, probably slot 42, should number four. With the fixture's identity view, the last one should have 0.5 in row 0 x, 3 in the translation x and 10 in the translation z.